Replay headers still carry the airborne start state as an opaque block of bytes. Nothing checks it, so a replay file can describe a start that no flight could reach, for example one with an infinite velocity, and the file is still accepted. The header should hold the flight model's real aircraft state. A replay whose start state is refused should be rejected and should leave the store, like any other bad file.

The replay tests still treat the start state as raw bytes. The header round-trip test sets `aBytes[100]` and expects it back after `SetHeaderFromStat` and `GetHeaderToStat`. `CFlightStat::StartState` is now becoming the real state record, and `CFlightStat::Deserialize` returns false when that record refuses its bytes, so these tests must follow. For the round trip I set a named field, `dRate[2] = 0.25`, and compare it exactly. 0.25 is exactly representable, so `EXPECT_EQ` is sound and confirms the typed state passes through the header unchanged.

For refusal I add one row to the existing table of corrupt fields rather than writing a separate test. That way the case goes through the same path of loading the file, seeing it refused and checking that it is gone from the store. The flight settings start at file offset 104 and the state at 0x80 inside them. The flight-settings test treats bytes 80 to 87 of the state as one double. Writing the int32 0x7FF00000 at byte 84 puts infinity's exponent into that double's high word. If the low word is zero in the base file, the value reads as infinity, and otherwise it reads as NaN. I should confirm which. The test then shows that a refused state fails the whole `CReplayData::Deserialize` through `statOk`.